The transfer progress page slows down on sessions with many files. Each time it refreshes, it copies the whole followed session, with every file, into a fresh snapshot. It then rebuilds every row of the list, even though the list shows only a few rows at a time. On a session with thousands of files, each refresh costs work in proportion to the file count. The page should keep showing exactly the same figures and rows, in both directions and at every stage of a session, while its per-refresh work stops growing with the number of files.

Today refresh() calls _model.compute(session(), progress). That takes a ProgressSession built by findProgressSession, which walks every file of the receive or send session and copies it into a ProgressFile vector. compute then produces every row, and _rows.update gets the full vector. There are also three StateMirror objects, for server, sends and progress, made with default delivery. All three change per file, so the page may be handed every intermediate state even though it only draws at its own timer pace.

My plan is to stop copying and read in place. A ProgressSource holds references to the server state, the send sessions, the progress state and the session id. ProgressPageModel::summarize(source) computes the same ProgressPageView without rows. The list model is then told the row count and given a callback, _model.row(source, index), through _rows.follow, so rows are made only when the list asks for them. Because that callback reads the source again, source() has to return an empty source when there is no _server. The mirrors switch to Delivery::latest, so the page takes only the newest state. The ProgressSession types move into a shared header. ProgressPageView gains operator== so it can be compared in tests. The model becomes non-copyable because it probably holds an index of sizes that points into its own list.

A test should step one session through its statuses, on both the sending and the receiving side. At each step it compares summarize against the old full compute with its rows stripped, and each lazily built row against the matching full-compute row. A page whose session has vanished shows no list.